The sources sit in one flat directory today, and every include names a bare header such as "AppDelegate.h" or "UserDefaults.h". That tells a reader nothing about which area a header belongs to, and it relies on one include path that covers everything. I want the headers grouped by area (app, alerts, history, record, meter, net, platform) and included by their path within the source tree. The AppDelegate members should also take a trailing underscore so they stand apart from locals and parameters. Behaviour must not change.

The alert check, like the other AppDelegate files, includes its headers by bare name. Examples are "AlertRules.h", "Environment.h", "MeteredConnection.h" and "SettingsKeys.h". It reaches the delegate's state through plain member names: meter, historyName, meteredConnection, notifier. In checkAlerts a member like historyName reads the same as a local like figures or levels. With the headers moving into area directories, the bare includes stop resolving unless every directory goes on the include path. Keeping them bare would also throw away the point of the grouping.

So each include becomes its path from the source root. The alert pieces go under "alerts/", the record and settings keys under "record/", the environment, metered-connection and defaults wrappers under "platform/system/", and the delegate itself under "app/". I prefer this to adding each new directory to the include path, because with one root the include line says where the header lives. At the same time the members get a trailing underscore: meter_, historyName_, meteredConnection_, notifier_. That matches what the header declares and uses in its inline accessors, such as meter_.record() in resetDate and primaryService. Other members the header uses, such as terminating, working and timer, keep their names for now. The rename is only spelling. The early return without a service, the fallback network name, the metered flag, the decision state written back to limitAlerts, and the immediate storeRecordNow after any alert all stay exactly as they are.

Every file that includes these headers or touches these members has to change with this one. That includes the history and persistence parts of AppDelegate and its header, and probably the tests and the build's include directories too, which still need a look. No new test is needed. The existing alert tests should still pass unchanged, and a clean build will show any include or member name that was missed.